Each update of the clock's window costs one paint and one copy per dirty rectangle. When many small areas change, that means many separate server requests for every frame, which adds up. The frame should be painted once for all its dirty rectangles and shown in a single copy, with the result looking the same. CLOCK_TRACE_PAINT output should still list the copied rectangles.

Right now PaintFrame loops over the dirty rectangles. For each one it saves the canvas, clips to that rectangle, and paints either everything or the base, middle and top layers, then restores. CopyExposed then calls CopyToWindow once per visible rectangle. The per-rectangle paint kept the server's masks small, but it resends every layer and every line once per rectangle. My plan is one paint under a clip made of all the rectangles, with the units taken from their union. The top layer's per-rectangle intersection test goes away, and ComposePixels runs whenever top_ can paint. For that, ClipPixels has to take a vector of rectangles, and BackBuffer::CopyToWindow has to take a span and copy under a clipped GC.

The header comment on PaintFrame changes to match. Presenter gains a copied_ member so CopyExposed can collect the visible rectangles without allocating each frame, make one call, and trace from the same vector. Edge cases: an empty list must do nothing, and a single rectangle should keep the plain copy. When exposed_ starts empty, PaintDirty can take dirty_ as it stands instead of re-adding rectangles one by one. Tests should check that lines drawn under a clip of several rectangles, including a clip nested within another, match what cairo draws.